When another program holds the match-history store, even reads can fail, and the game-watch cycle can end up waiting on the store. A held store should never stall the cycle. Every cycle should still poll the game and publish the poll at once, and no cycle should wait on the store much past a short timeout. Finished matches should be kept in memory and written with their true results once the store frees up. The recorder tests open the store themselves to seed rows and install triggers. They need to keep doing that reliably while the app's own store access changes.

Today the recorder tests open the history store directly through open_history, the same call the app uses. They use it in several places. StoredOnePollLossesKeepTheirResult seeds a loss. FailedFinishIsNotReported creates and then drops a no_updates trigger. FailedInsertIsRetriedOnTheNextPoll creates and then drops a no_inserts trigger. In each case the test connection is only scaffolding: it puts the store into a state so the recorder's behaviour can be observed.

I am about to change how the app's own connections treat a busy or held store, so that a cycle gives up after a short wait rather than blocking. That makes it awkward for the tests to borrow the production opener. Its timeout and its reaction to a held store become part of what is under test, and how it creates the schema or reports a failure may also change. If the tests keep calling it, their setup silently inherits that behaviour, and a seeding step could fail or change meaning. The cleaner split is a test-only helper in support/store_connections.h, with two entry points. test::history_connection is for a store with the history schema, and test::store_connection is for a bare database, as the query test that checks KnownIdsWithoutTableAreEmpty needs. I'd rather not add parameters to open_history for test needs. That would leak test concerns into production code.

This file's edit is mechanical: include the new header and swap each open_history call for test::history_connection. The one-liners that drop a trigger keep their shape, because they use a temporary connection that closes at the end of the statement. The query tests and the unwritten-matches tests need the same swap. The real coverage belongs elsewhere. It needs a tracker test showing that a store held so reads fail never makes a cycle take a second or more, and that the poll is still published each cycle. It also needs tests showing that the kept end lands with its true result after the hold is released, and that the failure and recovery lines appear exactly once.